The navigation test suites leave their throwaway property-store directories behind under /tmp. Every run creates fresh krv-props-XXXXXX folders that nobody ever deletes. Several test files also keep their own copies of the same small helpers that report whether the nav and ctl worker threads exist and what the nav state is. Temporary stores should be cleaned up automatically, and those helpers should live in one shared place.

The faults test makes its property store with mkdtemp on a stack template and never removes it. The interface fixture does the same in SetUp and keeps the path in a file-level g_store. Its prefix-comparison test calls mkdtemp once per case, so one run leaves many directories. I plan to use an RAII holder from the shared test helpers, common/temp_dir.h. It is built with the "krv-props" prefix, exposes path(), and removes the directory when it goes out of scope. In the fixture it becomes a member, store_, so it lives from SetUp through TearDown. TearDown still points KRV_PROPERTY_DIR at it before uinit runs, and the directory is only removed after that. In the faults test I keep a const reference to path() so the test body stays the same.

The helpers nav_thread, ctl_thread and nav_state, and the thread_exists variant in the thread test, are copied from file to file. I am dropping the local copies, so one shared definition has to exist, probably in a common header that these files already include. Its semantics need a check: it must use the same seq_cst atomic loads. The existing assertions on thread exit and re-creation should keep passing. It is also worth checking that /tmp no longer collects krv-props directories.